The header comment on page export promises that any large page costs about 200 MB and that GIF pages are capped at 32 million pixels. Neither holds in practice. GIF export can use far more memory than stated. The cap and the documentation should match what exporting a big page really costs.

The file's top comment says a banded page costs about 200 MB whatever its size, and that GIF pages over 32 million pixels are refused. Both claims are off. Poppler scales an image to its full size on the page, so an embedded image larger than the band pushes memory past the band budget. For GIF, the limit kMaxGifPixels is 32 << 20, and ImageMagick picks the 256 colours from the whole page at some 16 bytes a pixel, so that cap allows far more than the "under 400 MB" its own comment claims. I am lowering the cap to 20'000'000 pixels (about 350 MB) rather than trying to band GIF, since GIF is the one type that must be written whole.

The refusal message then has to print kMaxGifPixels / 1'000'000 instead of shifting by 20. writeGif should call a new release() on BandedPage after copying every row, so the band is not held alongside the RGB buffer and the ImageMagick image. I am also rewording this comment to say "under 200 MB" and to name poppler's image scaling as the exception. A test should check that a page just over 20,000,000 pixels is refused with the message showing 20, and that one at the limit is written.